Today the program offers no way to see which serial devices sit behind its two ports. It also offers no way to point a port at a device the system does not list, or to find out on which device the radio actually answers. Users with several adapters have to guess. What is wanted is a serial-devices window, opened from the system menu, with the following. It shows each port's device and the link's byte counts. It lets a device be typed in for a port. It searches the free devices for the radio and offers to use the one found. All of this is worded in the program's Chinese messages.

This file collects the user-facing strings in a `texts` namespace. It ends with the probe messages, such as `probeFailed` and `kProbeSkipped`. The new window and its "查找对讲机" search need their own wording, and that wording belongs here so that its tone matches the rest. The window needs the following. It needs a title, "串口设备", which the test checks exactly. It needs a found message and a not-found message that counts how many devices were searched. It needs a note for when the user tries to check the port this program already holds: that port cannot be probed, so the note points to the status text "对讲机就绪..." and says to switch ports first. It needs a message for when no free device is left to search, a yes/no question offering the found device as a given port, and a status line of sent and received bytes.

I format these with `.arg` helpers rather than building strings inside the window, so every text stays here. `linkCounts` must cope with a closed port, which has an empty device path, and show "未打开" in its place. The test matches the "已发送 %1 字节" fragment against `bytesSent()`, so the counts must be printed as plain integers. The question text must include the device path, because the test looks for it in the question it receives.